The Level MMI results window cannot tell a group that no unit reported on from a group at level 0. When the network stays silent, or the link drops part-way through the inquiry, the missing groups look exactly like real zero readings, and nothing says the inquiry failed or stopped early. That misleads anyone reading the levels. Groups with no report should appear plainly as not reported. A note should say how far the inquiry got: no unit answered at all, or the link was lost with a given range of groups missing. Tests should check the results cell by cell rather than against a rendered picture.

Today the results window's grid is a painted picture. The test for quiet versus busy traffic captures it through `results->image()` as a `QImage` and checks that either a message came or the picture is not null. The other test helpers match text pixel by pixel against a reference drawn with the form's font. The grid is becoming a `QTableWidget`, whose text the style draws at the screen's own resolution, and the layout test now runs at 100, 150 and 200 %. So a pixel comparison has nothing fixed to compare against, and the image accessor probably goes away. I'll have that test collect, for each of the 256 groups, the cell text plus the colour's name. The quiet and busy results then become string lists, and the emptiness check becomes `isEmpty()`.

The new behaviour needs its own test. The gap is that a group nobody reported on is shown as if it were level 0. I'll write a lambda that checks a range of cells all read "--" in grey 0xC0C0C0. It compares `rgb()`, so a difference in alpha alone does not fail the check.

The first case starts the bench with a "silent mmi" network, enters 56 at the prompt and triggers `LevelMMIItem`. All of 0–255 must be unreported, and the note must read "No unit answered: no status report came." By the comment's account, each block waits its 5 s here, so the case is slow but bounded.

The second case uses the simulator's "drop-after-replies 12" control. Each block of 32 groups arrives as four reports of eight, so twelve replies cover exactly three blocks, which is groups 0–95. This is an off-by-one boundary. I'll check that group 95 is not shown as unreported and that all of 96–255 are. The note must be exactly "Incomplete: the link was lost. No report for groups 96-255." I'll also assert that `bench.form->state().connected` is false afterwards, so a lost link leaves the form disconnected and not falsely showing a live session.

The form itself still needs to change. It must keep per-group state separate from the level value, so "not reported" cannot fall back to 0. It must write the note from how many blocks arrived and why the inquiry stopped. It also needs to expose per-cell text and colour, which is what both tests read. The existing assertion that the note stays empty on a normal run stays in place, so an inquiry that completes must still produce no note.